The selection list dialog, which picks CTCSS tones, DCS codes, offsets, MDC settings and the like, can cut off its bottom row, and some entries may not fit their cells, depending on font and style. The user then cannot see or click every choice. Every entry in every list should be fully visible without scrolling, the last row included, and each cell should be wide enough for its text. The dialog may grow taller than its nominal size when it needs to. Tests should stop requiring one exact pixel height.

Today the test `EntriesAreLaidOutColumnByColumn` builds the CTCSS list and demands exactly three columns, the first of width 75, a dialog width of 300 and a height of exactly 390. That exact height is the problem. If the dialog is held at 390 pixels, anything that takes vertical space beyond the nominal grid (frame, header metrics, a taller platform font) eats into the last row. So the 390 figure is a floor the layout aims for, not something that always holds the whole grid. I keep the width and column checks exact, since nothing suggests they cause trouble, but the height check becomes "at least 390" with a message saying the given height is the minimum.

The dialog side probably has to size the grid from its real contents once it is laid out, rather than trusting the fixed figure. Another route would be to let the table scroll. I reject it because this is a picker meant to show every choice at once, and a scrollbar would also take width away from the cells. Computing a new hard-coded height would just move the same fragility to a different number. Whatever I change in the dialog, I need to check how it shares window flags with the other dialogs, since the message box code is also being moved onto a common set of dialog flags.

What really pins the behaviour is a new test that walks several lists: 0, 1, 4, 5 and 26. Between them they cover tone values like "254.1", codes like "023", words like "DEALER", signed offsets and the long "2:MDC-1200" entry. Each dialog has to be shown and allowed to settle, via `ShowAndWait`, because geometry before show is meaningless. For every cell that holds an item with non-empty text, I check two things. The item's visual rect must be wholly contained in the viewport rect, which catches a clipped last row or last column. Its width must also be strictly greater than the text's horizontal advance in the grid's font, which leaves some room for cell padding instead of allowing a perfect fit that would still elide in practice.

Edge cases: column-by-column layout leaves trailing empty cells in the last column, and some positions may have no item at all. Both are skipped, so the test does not demand room for blanks. Lists differ a lot in entry count, so a fix tuned only to CTCSS would fail the others. The failure messages carry the list number, row and column, or the offending text, so a failure points straight at the entry.

The remaining edits in this file are a formatting pass: the access specifier is indented, aligned trailing comments get single spacing, and one-line loop bodies in the paging and two-tone tests go onto their own lines. They change no behaviour, and the match-case table keeps the same expectations.

Finally, the selection and paging tests keep their expectations unchanged. Only the layout expectations move from "exact" to "fits everything", which is what a user actually needs from this dialog.